The map's offline and guide endpoints under /api/v1/map are not actually served, because the guides route family is registered with no handler. Users should be able to download an offline map around their home, get a size estimate for it and delete it. When Home Assistant has no home location, the download and the estimate should refuse clearly instead of failing in some vaguer way. When the server has no data directory, the download should refuse too. The provider probe should still work without a home.

In the family table, routeGuides is entry 104. It covers "/api/v1/intelligence" and "/api/v1/map", but its handler is nullptr, so nothing answers the offline-map paths. The offline-status writer and the custom-provider JSON parser both live in the map settings code's anonymous namespace. I move customOf out as mapCustom so the guides routes can parse a custom template too, and I take writeOffline out of that file. Helpers for the tile set, resource path checks and template filling are tested on their own around Beijing. A gzip round trip now has its own test as well.

I wire routeGuides into the families table, and the test Hub has to call routeGuides(r, s) after routeMap and routeMapProviders. Otherwise the map tests never reach these paths.

The test should pin these cases down. A POST to /api/v1/map/offline with no home gives 409 and the exact no_home body, "set the home's location in Home Assistant first". The estimate GET gives the same 409 body. A DELETE still succeeds with {"deleted":true} even with no home, because removing an archive needs no location. With setupDir cleared, the POST gives 409 with code "unsupported" and the message "the offline map is made on the server".

The probe case gets its own fake server. With no home, a POST to /api/v1/map/test for amap should return {"ok":true,"addresses":false}. It should make exactly one request, for the zoom-12 tile x=3372, y=1551. That pins the Tiananmen fallback to the same tile numbering the offline-tiles test expects.